The text-scan plug-in exposed to the embedded Python grep script can count newlines in a range, but it has no way to also report whether a text contains a carriage return. A caller that wants both facts about a whole file has to make two passes over it: one call for the newline count and a separate bytes search for "\r". Files can be large, so I want a single call that walks the text once and returns both the newline count and whether any "\r" is present. Its results must match bytes.count(b"\n") and b"\r" in text exactly.

Right now the module has a helper, CountByte, that counts one chosen byte across [at, stop). It loads sixteen bytes at a time into a vector, compares them against a splatted copy of the byte, and subtracts the all-ones result from a lane counter. After at most 255 blocks it sums the lanes into the running count, since each lane is an unsigned char and would overflow past 255. Any tail shorter than sixteen bytes is counted one byte at a time. count_newlines is its only caller, and it always passes '\n'.

What's missing is the "\r" answer. A script can get it from Python with a search over the same buffer, but that reads the whole file a second time. The loop is already loading every byte, so checking for a second byte in the same pass costs almost nothing. That seems better than keeping CountByte generic and calling it twice, and better than running a separate memchr for '\r', since both of those still mean two passes. Since CountByte was only ever used for newlines, I'll replace it with ScanLines. It returns a small LineScan struct holding the newline count and a carriageReturn flag.

For the flag I keep a seenReturn vector and OR in the comparison mask for '\r' on every block. It doesn't need the 255-block reset, because OR never overflows. I fold it into the boolean at the same point where the lane counts are summed. I declare seenReturn outside the outer loop so it accumulates across every batch. Folding it once per batch is still correct, because once a lane is set it stays set. The scalar tail handles both checks as well. Once the flag is true it could in principle stop looking, but the newline count still needs every byte, so there's nothing to gain by exiting early.

The new Python entry point, scan_lines(text), takes a y* buffer, scans the whole thing, releases the buffer, and returns a tuple built with "(nO)" from the count and Py_True or Py_False. "O" takes a new reference, so passing the singletons without incrementing their refcount is fine. count_newlines keeps its clipping of start and end. It calls ScanLines and returns only the newline count, so its behaviour stays the same. The new method also needs an entry in g_hostMethods. Whichever Python caller does the second search today probably needs to switch over, and that's worth checking.

The edge cases are the same ones the vector loop already has, plus where the "\r" falls. A "\r" in the very last byte after a full run of blocks should be caught in the last vector block, as in 4095 'x' followed by "\r". A "\r" as the very first byte should be caught in the first vector block, as in "\r" followed by twenty 'x'. The empty text should give (0, False). Texts around the 16-byte step and the 255-block batch boundary, for example 4081 or 4096*3+1 bytes, exercise both the reset and the fold.

The existing TextScan test checks count_newlines against bytes.count across random ranges. I'll extend it and rename it so it also compares scan_lines on each whole text with (text.count(b"\n"), b"\r" in text). I'll add the two "\r" placement texts to the fixed list. The random texts already mix '\n', '\r', ' ' and 'x', so they cover texts both with and without a carriage return.